The test helper that waits for the modal scanning window, acts on it and then closes it is written out twice. The main-window tests have a protected copy, and the station-link test repeats it as a local lambda. Both copies poll for the same window and do the same work. I want one shared version available to every test built on the station fixture, so future fixes land in one place.

Right now MainWindowTest declares a static quandoModalAbrir. It starts a 10 ms QTimer that checks QApplication::activeModalWidget() for a TfrmLancEstProdCxUnit. When it finds one, it stops and deletes the timer, runs the action on it and closes it. The StationLinkTest case that remakes a window closed before its settings were refused has the same logic as a local lambda named quandoAbrir, and it calls that lambda twice. The copies have already drifted a little. One takes the std::function by value and the other by const reference, and their comments are worded differently.

Both fixtures probably derive from EstacaoFixture, so that is where the helper belongs, as a protected static next to the other scanning helpers. Putting it in MainWindowTest and having StationLinkTest inherit from it would couple two unrelated suites. A free function in an anonymous namespace would need to be repeated in each file. The fixture header now needs to include QTimer and functional itself rather than relying on includes pulled in elsewhere. The behaviour stays the same: the timer is heap-allocated and ends itself once it has fired on the window. In the second call, the action waits up to 30000 ms for Configurada and closes the window either way.